The helper that writes trace text with CR and LF shown as "\r" and "\n" is harder to follow than it should be: its loop searches, slices and shrinks the view all at once. I want a plainer single pass over the text with exactly the same output.

Today appendEscaped calls find_first_of("\r\n") on the remaining view. It appends everything before the hit, appends the two-character escape, then remove_prefix(at + 1), and finally appends whatever is left. As far as I can tell the output is correct. But the loop's init and step both repeat the search, and the view keeps changing under it, so the reader has to work through the shrinking text to trust it. I'll walk the text once by index instead. I keep a start offset for the run not yet written. At each CR or LF I append text.substr(start, i - start), then the escape, and move start past that character. After the loop, text.substr(start) writes the tail. The whole text is still copied in unbroken runs rather than byte by byte, so the output and cost stay the same.

Nothing else should need to change, since the signature stays the same. A test should check that the output is byte-for-byte the same for these inputs: an empty string, text with no CR or LF, a leading LF, a trailing CR, a "\r\n" pair that must become "\\r\\n", and back-to-back line breaks that must not leave empty runs or drop text.